Computing statistics or filling histograms over a long log always replays the whole definition: every record updates the raw values of every item, even when only a few items are wanted. The replay is also locked to one thread per definition, because it changes the raw values shared by all items. Large statistics jobs are therefore slow and cannot use more than one core. Replaying should touch only the items a caller reads and the values they link to. Then independent groups of items can be replayed in parallel on the same definition, with results identical to replaying them one at a time.

Today ReplayLog resets the raw values of the entire definition with ResetRawValues(definition). For each record up to `last` it then calls definition.UpdateRawValues, so every value and bitmask bound to that command extracts its raw value. The header's thread contract follows from this. A replay mutates the whole definition, so only one thread may replay it at a time. ComputeStatistics and FillHistograms inherit both the cost and the restriction, even though each only reads a known set of items.

I want ReplayLog to take the items the visitor will read. It then works out their dependency closure, meaning the items plus every value their equations reach through link variables, found transitively by FindByHash. Only that closure gets reset and updated. A plain subset is not enough, because an item on one command can link to a value on another command whose last raw value must still be current. The closure walk grows the found list while iterating, which handles chains of links. It skips links that resolve to nothing or to a non-value. I still have to check that equation variables are only ever reached through values, so that this is the complete set of what gets mutated.

Filtering every item on every record against the closure would be wasteful. Instead I precompute, for each log entry, the closure items that read that entry's command, kept in definition order so extraction happens in the same order UpdateRawValues uses. Per record the updater indexes by the record's entry and calls ExtractRaw on each item, which keeps the inner loop small. I also need a ResetRawValues overload that takes a vector of items. The ADXDefinition include moves out of the header into the callers. FillHistograms collects the x, y and z values of its histograms as its reads. The existing test that expects a full replay passes DefinitionItems(def).

With replay narrowed, ComputeStatistics can split its items into groups whose closures are disjoint. Items whose closures share any object are joined by a simple union-find. Whole components go, largest first, to whichever group is smaller, and the two groups are replayed on separate threads. Components cannot be split, because two threads would then race on a shared linked value. If everything forms one component, the second group is empty and one thread runs. The thread contract in the header needs rewording to allow this: disjoint closures only, and still never the definition in live use.

Tests should pin two things down. Statistics computed for all items together, on a log large enough to take the threaded path, must equal the statistics of each item computed alone. The definition should include linked items such as LOAD and TEMP that share a link, so they must land in the same group. Link-following column values must also still equal a full replay.